The custom level window carries its own copy of the plumbing every menu window needs. It loads its own layout file, builds its own close button, owns the menu dragons, maps mouse coordinates to logical ones, drives the menu cursor and music, and handles dialog results itself. That copy can drift from the other menu windows in look and behaviour, and it makes the class much bigger than its real job. The window should behave like the other menus while keeping only what is its own: the OK button, the three set check boxes, the level slider and the level preview.

Right now CCustomLevelWnd derives straight from CScreen. Its constructor loads "mui/custom_wnd.txt" into its own CPropertyFile, turns on dragging and keyboard navigation, and builds m_close from the cancel texture. It also builds the dragons with CInterfaceInsect::CreateMenuDragons. It overrides Update, Draw, the mouse handlers and OnDialogClosed, and keeps m_logical_width and m_logical_height for ToLogical. None of that is specific to choosing a custom level. It is the same work the shared menu window base in screens/MenuWnd.h is meant to do, which is where the duplication comes from.

I will derive from CMenuWnd instead and mark the class final. The constructor hands the base the logical size, the layout path, the window background (m_cust_lev_wnd) and the close button texture (m_cancel_btn). OK then comes from the base's MakeButton. The check boxes and the track bar use its Texture and Layout helpers in place of the local lambda and member. A simpler route would keep CScreen and only pull out helper functions. I am not taking it, because then the update and draw ordering, the cursor and the dialog handling would still live here and still drift. So I take the base's hooks: UpdateContent runs the preview that follows the slider, and DrawUnderControls paints the preview with the chosen number and the lock while the level is locked. Everything else, including Draw, Update and the mouse handling, is left to the base.

Activate still clears m_start_requested before handing off. It now calls CMenuWnd::Activate rather than CScreen::Activate, and then UpdateLock. OnKeyDown and OnControl stay overridden. I need to check that the base handles close-button clicks and Escape the same way the old code did, so that OnControl only reacts to its own controls. CloseButton() goes away from this class. Any test or caller that used it needs a look; it should probably reach the close button through the base now. The header also stops needing Screen.h, PropertyFile.h, InterfaceInsect.h and vector, and the source file drops its now-unused includes.

Tests should pin down the things that must not change. The close button still closes the window. OK stays locked over a locked level and starts a game on an unlocked one. Re-activating clears a pending start. The preview follows the slider, and the layout still positions the OK button, the check boxes and the track bar. The window should still build and draw without the game's resources, with the preview showing only its frame.